Several game window test suites repeat two blocks of test logic almost word for word. One walks child ids to collect their rects and checks that setting the same screen size twice, or going big and back, places every child the same. The other shows each clickable control alone, clicks its centre and checks that only its id reaches the window. Every copy has to be edited on its own, and the copies have already begun to drift: different id ranges, one suite picking its own click point for some targets. The checks should live in one shared place so each test states only what is particular to it.

In this Poker4_2 test file, RepeatedSizesPlaceEveryChildTheSame builds a vector by asking GetChildWnd for every id from 1 up to, but not including, 1100. It adds each seat's info-pic rect and the timer's seat position, then runs a fixed sequence. It sets a mid rect of 777×611 twice and compares. Then it sets a big rect of 1000×760, goes back to mid, and compares again. ClicksReachTheWindowAndTheHandsHooks defines a local centre lambda. For each target it hides every other control, runs one frame, clears wnd.calls, clicks the centre, and expects exactly "click <id>". The Poker4 typed test, the MaJiang test and the Poker4_3 test hold the same two loops with small differences. Poker4 scans ids only below 100. MaJiang clears its calls through Take and checks three buttons against each other. Poker4_3 clicks near the top-left corner of seats 0 and 2 instead of the centre.

I want shared helpers in the orvtest namespace. ChildRects collects rects over an id range. Its defaults must match the 1100 bound these window tests use, and it needs an explicit upper limit so Poker4 keeps 100. The boolean parameter Poker4 passes still needs a look to pin down its meaning. ExpectRepeatedSizesPlaceTheSame takes the window and the places callable and runs the mid / mid / big-then-mid sequence. ExpectEachAloneClicks takes the host, the calls vector, the targets and the others, plus an optional function that picks the click point. Without it, the helper uses the world-rect centre, which is why the centre lambda here becomes unused and goes.

A table-driven macro or a test fixture base class would also remove the copying. Plain free functions fit better, though, because the tests mix TEST_F and TYPED_TEST and use different window types. The per-test extras stay in each test's places lambda, and the click helper takes a reference to the calls vector rather than a window type.

A few edge cases need care. The helper must clear calls before each click, or MaJiang's old Take-based flow would mix in leftover calls. It must keep streaming the id on failure so a failing target is still named. In MaJiang and Poker4_3, the mid and big rects are still used after the size check, so those locals stay. The tests that follow, which restore visibility and run frames, must behave as before. The outcome to hold is that each test asserts exactly what it did before, no more and no less.